The temporary store that holds the mastered signal for the second pass is too rigid. It only takes whole vectors, and it can only be read back through the block-wise replay callback. Callers that hold raw frame buffers, or that want to pull the signal back themselves, such as a pass that meters history or counts full-scale samples, have to copy into vectors or fit into the callback. They need to write and read plain frame buffers directly.

Right now `SignalStore::append` takes a `std::vector<float>`, writes its samples with `fwrite` and adds size divided by channels to `stored`. Reading back only happens inside the templated `replay`, which rewinds and feeds blocks to a `take` callback. I'll make the pointer-plus-frame-count form the real `append` and keep the vector overload as an inline wrapper that divides size by `channels`, so existing callers compile unchanged. For reading I'll expose `restart`, which just forwards to the existing `rewind` (flush then seek to 0), and a `read` that calls `fread` with one whole frame as the element size. That way it returns whole frames and can never split a frame.

Edge cases: zero frames must still return true without writing. `read` returns 0 at the end of the data and also on a read error, and callers treat that as the end. Tests should append through both overloads, check `frames()`, then restart and read the data back in odd block sizes until 0, and get it back unchanged.